Loading a large test plan costs far more memory than it should. Every parsed step carries room for a file path, a Z-report check and all the repeat-block fields, though most steps are plain requests that use none of them. The node list also gets copied over and over as it grows. Plans with many steps should load in much less memory and without those repeated copies. Parsing, error messages and line numbers, formatting plans back to text, execution counts, running and recording must all behave exactly as they do today.

Right now `PlanNode` holds an `is_block` flag, a full `PlanStep`, a line number, `times`, `duration_ms` and a `children` vector. That means every step node also pays for block bookkeeping. `PlanStep` in turn holds `written` and a whole `ZReportCheck` inline, but only `.sign`, `.bmp`, `.batch` and `.zreport` steps set them. `ReplyExpectation` keeps the error code as `optional<int>` and its fields are ordered in a way that leaves padding. Multiply all of that by every step in a long plan and most of the memory goes on fields that stay at their defaults.

My plan is to move the rare parts out of line behind a small holder in the plan header. An absent part reads as a shared default object, and `Edit()` creates the part on first write. File paths and the Z-report check go into one such part on the step. Repeat-block data (line, times, duration, children) goes into another on the node, and `is_block()` becomes a question of whether that part exists. Code that reads `step.zreport` or `step.written` switches to accessors, and the parser writes through `files.Edit()`. I prefer this to a variant or to separate node types because the runner, the formatter and the recorder keep near field-style reads through `->` and small accessors, and the writers go through `Edit()`. The request text and expectation data move to a compact text type read through `str()` or `view()`. The id shrinks to `uint32_t`, the error code to `uint8_t`, and the kind enums to `uint8_t`.

In the parser, `OpenBlock` builds the node, edits its block part and pushes the node. It then opens the block's `children`. Those children now live behind the node's owned pointer, so the address handed to `open` no longer depends on where the node sits in its parent vector. For `.finally`, the line goes into `finally_.block.Edit().line`. That also makes `finally_` count as a block, which is what the ".finally without .end" check needs, since it now reads `blocks.back()->block->line`. `ParseRequest` must stop using `step.text` as scratch: I encode into a local string, cut the bytes to `kMaxBatchLine`, and assign once. `Add` no longer copies the line into the node, because the step keeps its own. The `stoi` of two hex digits always fits a `uint8_t`. The recorder gets the same cast for its observed code, clamped at zero as before.

I also reserve `plan_.nodes` up front at one more than the number of newlines. A plan cannot have more top-level nodes than lines, so the vector never reallocates while parsing. Untouched capacity should cost little, since its pages are never written. Nested `children` vectors still grow normally, which is fine because they sit behind their own allocation.

`Executions`, `VisitSteps`, the runner's `RunNodes`, `RunBlock` and `CollectNotReached`, and `FormatPlanStep` and `FormatExpectation` all switch to `is_block()`, `node.block->…` and the text views. `RunBlock` can take a `PlanBlock` directly. Copying a `PlanStep`, as `WriteStep` does, has to deep-copy the out-of-line part, and the holder's copy constructor handles that. Other users of `step.text`, `expect.data` or the old node fields probably still need a look.

Tests should cover several things. A plan with every directive should parse and format back unchanged. Errors for an unclosed `.repeat` and an unclosed `.finally` should report the block's opening line. A request longer than `kMaxBatchLine` should still be truncated. Z-report options and file paths should survive parsing and recording. Execution counts for nested, timed and delay-only blocks should match what they are today. An empty plan should still fail with "a plan with no steps".